When someone picks a row in the name list or the time list, the chart is made by writing that person into the entry bar and pressing its chart button in code. The lists should request the chart for the chosen person directly, without overwriting what the user has typed in the entry bar.

Today `fillEntryBar` takes a stored row and writes into the entry bar's widgets. It clears the name combo's index and sets its edit text, selects the sex by `findText`, and sets the date and time line edits. `TJListF::chooseSlot` then calls `MeiBtnClick` as if the user had pressed the button. This ties the list code to the entry bar's widget layout and to its button behaviour, and it destroys what the user had typed. I am replacing it with `personAt`, which turns the row into an `engine::BirthMoment`. The caller then hands that to `services.requests.requestChart`. `NameWindowServices` gains a `WindowRequests&` so the lists have a request service to call. Once that is in place, this file no longer needs `QComboBox`, `QLineEdit` or `entry_bar.h`.

The sex conversion compares the stored text with `engine::sexText(Sex::Female)`. Anything that does not match, including an empty cell, becomes `Male`. The old `findText` would instead have left the combo with no selection, so this behaviour changes. A test should pin the mapping for both sexes and check that the name, date and time fields copy through unchanged.